The installer's custom action library cannot share a folder on the local machine. It also cannot check an existing share or remove one on uninstall. Packages that need to publish a folder as a network share have no supported way to do it. The library should offer these operations as classic MSI entry points, alongside the existing local-group actions.

Right now this file exports classic custom actions through the ONDEX_CLASSIC_ACTION macro. Each one forwards an MSIHANDLE to ondex::runtime::RunClassicAction with a name and an implementation from ondex::system. That covers environment and local-group work such as CreateGroup and RemoveGroup, but nothing for shares. The platform seam's SystemApi table is gaining NetShareGetInfo, NetShareAdd, NetShareSetInfo and NetShareDel, and kReal binds them to the real lm.h functions. The share logic can therefore live in ondex::system and call through g_api, so tests can stub it. Calling the Net APIs directly would not allow that.

In this file I only need to include system/shares.h and declare three entry points with the same macro: CheckShareFolder, ShareLocalFolder and DelShareFolder. The exported names have to match what the MSI CustomAction table references. Tests should pin down a few cases. ShareLocalFolderImpl should take the SetInfo path when GetInfo finds an existing share and the Add path when none exists. DelShareFolderImpl should tolerate a share that is already missing. Failures from the Net API should reach RunClassicAction's result.